The verification test fixture builds and frees its own time-stamp verify request just to read a signature's stamp time. This duplicates the shared rule-test helper that already runs that check. Stamp times should come through the one shared path so both fixtures verify the same way and stay in step.

Today `StampTime` in `VerificationTest` zeroes a `TspVerifyParams` and sets the index and `mode = 3`. It calls `ORLAX_TspBlkVerifyCmsFile` with the fixture's `context_`, expects a zero return, copies `result.stampTime`, and frees the result. `CryptoRuleTest::StampCheck` already builds the same request and picks between the block and stream entry points, but it only returns the return code and frees the result, so the time is lost. I give `StampCheck` an optional `stampTime` out-pointer that defaults to null, so existing callers stay unchanged. It copies `result.stampTime` before the free. `StampTime` then calls it with `stream` false, which keeps the block entry point, and still expects 0.

I still need to check that `StampCheck` sets the same `mode` of 3. I also need to confirm that `VerificationTest` can reach it, probably because `CryptoOperationTest` inherits from `CryptoRuleTest`. On a failed call the out value is whatever the zeroed result holds. A test should pin down that `StampTime` returns the same times as before for known files and indexes.